Several data-driven test tables carry rows that repeat what a neighbouring row already checks, often with the same expected result. Examples are a multi-file selection next to other multi-name rows, a name with a carriage return next to one with a line feed, and a removed log file next to a FIFO that gives the same "gone" message. These extra rows make the tables longer and harder to scan without pinning any new behaviour. The tables should keep one row per distinct behaviour, so that a failing row points at a real difference.

Going through the tables, I find rows whose expectation matches a sibling row that differs only in an input that is probably irrelevant. In the path-list parsing table, "three files" splits a directory and three names. "typed names from two folders" already yields three paths, and "root directory" and "one-letter last name" already cover several names under one base. "blanks in names" adds a space, but splitting is on the separator, so a space is probably just an ordinary character there. The "plain" row of the name-validity table already accepts "a b.txt". In that same table, "carriage return" and "line feed" are both control characters rejected with false, so one row is enough. In the edit table, "idle, click opens" and "click moves the edit" both use the same click action and end at "3:other". In the log-check table in the other file, "gone" (remove) and "a FIFO in its place" expect the same message and the same false result.

I am trimming rather than merging or parametrising further because the tables are already data-driven. The cheapest way to make them readable is to drop rows that do not add coverage. I keep the row in each pair that exercises the odder path: the FIFO over a plain removal, and the line feed over the carriage return. The clang-format guards and the column definitions stay as they are. I need to be careful that each dropped row really has no unique branch behind it. The idle-click row starts from no active edit, so I should confirm the idle-to-editing transition is still reached somewhere, probably through the moving-edit row or the setup. No production code changes.

After trimming, the remaining rows should still pin every distinct outcome. That means single and multiple paths, the root base, a trailing NUL, a double NUL that ends the list, rejected control characters and invalid UTF-8, and a changed file versus a missing one.